When ResizeColumns is off at the moment the form is loaded and someone switches it on later, grid columns and row heights do not scale from their design sizes the way they would have if the option had been on from the start. Switching the option on at run time should give the same column and row scaling as having it on at design time.

Today `TFlexarium::Loaded` records column data only when `FResizeColumns && HasColumnSizes(*C)` holds. In that case it takes the DPI-scaled column bases, stores `DesignColWidths` and `DesignRowHeights`, clears `ColDpiW`/`ColDpiH` and runs `ColumnStep` at 1.0. With the option off nothing is recorded. Turning it on later leaves no design sizes to scale from. I could capture them lazily when the property is switched on, but by then the widths may already have been changed at run time. Load is the only point where the design sizes are reliable, so I always take them there.

I'll move the base-taking into one helper that does the `HasColumnSizes` check itself and the DPI scaling with `ScaleX`/`ScaleY`. This file then no longer needs the column-sizes header. `ColumnStep` now runs unconditionally too. I still need to check that it leaves columns untouched while `ResizeColumns` is off, and that it copes with controls that have no columns. A test should load a form with the option off, check that the columns are unchanged, then switch it on, scale, and check the widths against the design values scaled for DPI.